A popup opened with compact width, where the list is sized to its content, can come out narrower than the view that opened it, or wider than the screen it appears on. It should be at least as wide as its opener and never wider than that screen, so the list stays readable and fully visible.

In onPopupToggle, the popup width is either the opener's width or "compact". The opener's width is the rectangle width plus width-modif times scale, all divided back by scale. With "compact", nothing ties the popup to its opener or to the display. A short list then shrinks below the control's width, and a list with long entries can run past the screen edge. I compute the same-width value once. It becomes popup-width when is-same-width is set, and popup-min-width in every case, so the compact layout has a floor.

For the ceiling, I ask ownWindow->getDesktopRectAt for the screen at the opener's top-left corner in desktop coordinates (windowX plus rectangle.x, windowY plus rectangle.y). I pass popup-max-width, divided by scale, only when that call succeeds and reports a positive width. If no screen is found, the limit is left out instead of guessed. The popup-creation code still needs checking to confirm it honours both keys, and what happens when the minimum is larger than the maximum. A test should open a compact popup with short content and check it is no narrower than the opener. A second popup with long content should stay within the screen's width.